Printed school documents always say "São Paulo" in their place-and-date line, whatever city the school is in. The line should instead use the city recorded for the school's unit, written the same way across documents. The goal is that a school elsewhere gets correct paperwork. The records test fixtures need to reflect this too. The seeded school should carry its city, and the individual record PDF should be built from that city rather than from a hardcoded one.

Right now `recordDateLine` takes only a date and a school year and hardcodes "São Paulo, …" with its own month table. `dataExtenso` does the same in uppercase. So the city never comes from UXADUNI, even though UXADUNI already has UNIDESCID. I'm making the date line take the city as a parameter and build it through shared place/month helpers. `readSchool` will go through a common school-unit reader and keep the city on the record's school data. `dataExtenso` and its test go away. Another option is to keep the hardcoded city as a default. I'm not doing that, because it just leaves the wrong output as the fallback.

In this test file, the `school` fixture now has to insert a UXADUNI row for unit '01' with name 'ESCOLA MODELO' and city 'SÃO PAULO'. The city is bound as a parameter, so the accented text goes through cleanly. `ujoRecordDocument` gains a city argument, and the PDF test passes "SÃO PAULO". The expected text stays "SÃO PAULO, 5 DE MARÇO DE 2026". That pins down that an uppercase city argument with an accent comes out right in the ficha. Other fixtures that read the unit's city need the same row. The record-text test should show that an uppercase stored city is rendered in title case ("São Paulo"), and that an invalid date still falls back to day 1 of January.